An upgrade checks the image's checksum in one pass over the file, then opens the image again to read the kernel and rootfs into memory for writing. If the file changes between those two reads, bytes that were never verified can reach the disk. The bytes written should be exactly the bytes the checksum covered. Cutting a part to a smaller region and zero-padding it in a larger one must still work, and the whole span must still be summed. It would also help to be able to confirm that a written file holds exactly the intended bytes.

Right now `UpgradeDeviceInThread` calls `CheckUpgradeFile`. That parses the header, refuses impossible sizes and sums `ChecksumSpan(header)` through `CksumUpgradeFile`, which reads in pieces of `kCksumReadPiece`. Later, `ReadRegionSources` calls `ReadUpgradeFile` once for each of the kernel and the rootfs. It cuts each part to its region's `nMaxSize` and zero-pads the rest. These are two separate reads of the same file, so nothing ties the verified bytes to the written ones. A file swapped or rewritten in between goes straight through.

Running the checksum again over the buffers afterwards won't close the gap. The buffers hold only the region-cut bytes, not the whole span, and the file could still change between reads. Reading the entire span into memory would close it, but that costs a large allocation just to throw the gaps and tails away. What I want is one pass that builds the region buffers and the sum together. The span starts where the header's first line ends. The bytes before each part and the part's tail beyond its region are never written, so they can be summed straight from the file. The part's leading bytes are read into the region buffer and summed from that memory. I'll factor the piecewise loop out of `CksumUpgradeFile` into a `SumFromFile` helper that sizes the shared piece buffer only when it is empty. `CksumUpgradeFile` then reuses it.

`ReadVerifiedParts` still needs the header check from `CheckUpgradeFile` without its file checksum, so I'll split that out as `ReadUsableHeader` and have both call it. Before reading, I run `CheckSpan` over the whole span so that a missing or oddly sized file fails early. Each part's offset and length come from `KernelImageSpan` or `RootfsImageSpan`, depending on `nUpgradeType`. The loop handles the kernel first and then the rootfs and sums the file from the running position up to each part. That probably assumes the kernel sits before the rootfs in the image, which is worth confirming against how those spans are laid out. The result is 0 when `stream.Finish()` equals `header.nCrcSum` and 1 when it differs. Otherwise it is the header or read code, the same convention as `CheckUpgradeFile`.

The edge cases are a region smaller than its part, where `nImageBytes` is the region size and the rest is summed from the file, and a region larger than its part, where the buffer is zero-filled past `nImageBytes`. A byte changed past what the region takes must still fail the sum. A truncated file must give `kFileTransferShort` whatever the region size, because the tail is read either way.

In the caller, verification and extraction merge into one call that fills `RegionSources` and the byte counts, and the caller no longer holds the header. The `Extracting` report and the `files.Usable()` refusal move into the caller, where they now come after the parts are read. Read failures now come back as a failed verification, not as kernel or rootfs not written. I'm also adding `FileHolds`. It compares a file's size and then its contents, piece by piece, against a buffer, and returns false for a missing file. The piece size is floored at one byte so a zero-byte compare still gets a valid buffer.

The tests should extend the single-byte-flip case so each flip gives the same answer from `ReadParts` as from `Check`. They should also cover a kernel padded in a 100000-byte region and a rootfs cut to 65536. They should check that flipping the last rootfs byte, which the region doesn't take, yields 1, and that a truncated image yields `kFileTransferShort` for both a small rootfs region and a large one. Finally, `FileHolds` needs tests for an exact match, one changed byte, a shorter and a longer buffer, and a missing file.